A file the program has already written in this session, or that the user agreed to replace, is replaced again without asking, even when another program has changed it since. This happens whether the other program appended to the file, rewrote it in place at the same length, or renamed a new file over it, and that program's data is lost without warning. Skipping the question should hold only while the file is exactly as this program left it or found it. After any outside change, the "already exists: Replace it (Yes)" question should come back, and Enter should keep the other program's file untouched.

Today `agreed()` is a plain set of keys. Each key begins with the file's absolute name, then holds the data set and the writer. `ask` returns 0 for a Replace entry as soon as the key is in the set. `OPEN_WRITTEN` inserts the key when an old file was there and the question was allowed, and `FINISH_WRITTEN` inserts it after a successful commit. Once a key is in the set, nothing about the file on disk is looked at again. The only thing that removes keys is `written_by`, which drops the other keys for the same file. So the set records that the user agreed once, but not what the file was like when they agreed.

I want each key to carry a record of the file as it stood at that moment. `ask` should skip the question only if the file still matches that record. A `stat` gives enough for this cheaply. Device and inode catch a new file renamed over the name. Size catches appends. The modification time in seconds and nanoseconds catches a rewrite in place at the same length. Hashing the contents would also work, but it means reading whole files on every open, and stat fields cover the three cases I care about. Rewrites at the same length rely on the file system's clock moving on, so a test should wait a little before rewriting. If `stat` fails, the record is a default one with size -1. The set becomes a map from key to record, and `written_by` has to compare `it->first` instead of the element.

I take the record from the absolute name at the front of the key, not from the `path` argument, because that is the name fixed when the writing began. A small helper cuts the key at the first newline to get it. A helper `agree` then stamps and stores in one step, and both places that insert now call it. In `OPEN_WRITTEN` the record is of the old file as the user agreed to replace it, taken before anything is written. If that writing then fails, the file is still as they saw it, and their answer still applies. After a successful commit, `FINISH_WRITTEN` refreshes the record to the file as this program left it, which is the state the next write should match.

The Append side keeps its own check through `begins_as_own` and stays as it is. The `writer_cuts_back` early return in `OPEN_WRITTEN` also still comes before any agreement is recorded.

The test should go over every Replace entry of `WRITTEN_FILE_TABLE()` whose question can be asked, and apply each of the three outside changes. For each one it writes twice with no question, then changes the file. It then checks that the question appears once, with the file's name and "already exists: Replace it (Yes)", and that Enter gives `WRITE_ELSEWHERE` and leaves the other program's bytes in place. Next it answers 6, writes, and checks the file now holds "OURS". One more write must ask nothing, which shows that the fresh record was stored after the commit.